A stop-and-wait exchange with the USB converter runs slowly. Between empty polls the read loop sleeps a whole millisecond, so an answer that arrives just after a request leaves the wire waits up to a millisecond before anyone sees it. Answers should be noticed within a fraction of a millisecond, and long waits must still stay off the processor.

Today the platform clock layer offers only millisecond ticks and Sleep(ms). ReadBuffer therefore calls Sleep(1) after every empty poll, and that sets a floor of about a millisecond under each round trip. I can't just poll faster all the time, because long waits would then burn processor time. So the clock needs two things. One is MicroCount, a microsecond reading on the same time line as the ticks, taken from clock_gettime with CLOCK_MONOTONIC. The other is Nap, a wait far shorter than a tick: nanosleep for 200 microseconds, retried on EINTR with the time that is left. Clocks without finer time fall back to Sleep(1) and ticks times 1000, so simulated clocks keep working unchanged.

The device side then works out when the last write leaves the wire from the baud rate. It naps only inside a window around that moment and sleeps a full millisecond otherwise. Tests should check that MicroCount agrees with TickCount and that a fake clock's Nap still advances time.